When standard input and standard output are the same file, the program tells the user to write to another file and then rename it over the input. That advice only makes sense when the output is the converted image. A program built on the library that prints a report gets the same advice, and following it would replace the image with the report. The advice should fit what each program writes. A `< f 1<>f` run, which overwrites the image, should also be refused before anything is written.

Right now the same-file message spells out the rename advice inline. The only case it covers is an empty input under `< f > f`, checked with output_truncated_the_input. The usage state in this file holds just a name, the arguments and a description, so nothing records what the program writes. I'll add a program_output value to that state and set it through a new pm_set_usage parameter. That parameter defaults to other, so existing callers get the neutral "another file or a pipe" advice. The state itself starts at image, so sampflip keeps its wording without calling pm_set_usage. A same_file_advice helper picks between the two texts, and both failures in pnm_readpaminit use it.

The check also widens to output_overwrites_the_input, which needs a look in the helper code. It must refuse `1<>` but still accept `>>`, since appending writes after the image. Tests should pin down three things: the exact message for `1<>` together with the file left intact, the existing truncation message, and appending still succeeding.